The exit-code meanings printed by `flash --help` are too vague. "Image refused" does not say what makes an image unusable, and "interrupted" does not say what happens to the line. Users need the help, the README and the manual to give the same, fuller meanings.

The Endings() table holds one EndingInfo per RunEnding, each with an exit code, a short name and a meaning. FlashExitCodes builds the help text from it and joins endings that share a code with "; or ". Two meanings say too little. kImage says only "before the run, or for the start code the box chose", which names no cause and does not say whether the box hears about it. kInterrupted lists the signals but not what happens next. I am rewriting these two strings. For the image I name the refusals: missing, not a regular file, empty, 2 GiB or more, a bad trailer, or too short for every start code of the kind. I also note that the box is told nothing when the image is refused before the run. For the interruption I say that nothing more is sent, the port is closed and DTR is dropped, and that nothing was sent at all if it came before the announcement.

I am keeping the table as the single source rather than writing longer prose into the help output by hand. The longer strings will need wrapping in FlashExitCodes to fit 100 columns. The README and the manual probably need their own rewording to match. A test should build the meanings per code from Endings(), add code 1 for a wrong command line, normalise case, roff hyphens and whitespace, and check that the README, the manual and `flash --help` all contain each one.